Whole-number input is checked in more than one place. The Value Search button checks its number inline in the window, and the Range Totals chapter/verse fields run their own copy of the same tests. The checks should live once in the core and report which test failed, so each caller can word its own message and the rules can be tested without the window. Report-name handling should also leave this text-input header.

Today PositiveWhole16 in the range-totals code runs four tests in one condition: ParseNumber fails, the number is at most zero, it is not whole (`*number != std::floor(*number)`), or it is above 32767. The Value Search handler in the window runs its own chain of ParseNumber and comparisons, each with its own message box. I want one routine, CheckWholeNumber, that takes the text and a maximum, writes the value only on success, and returns an enum: Valid, NotANumber, NotPositive, NotWhole, TooLarge. The tests run in that order, so text like "-0.5" counts as NotPositive, not NotWhole. A single yes/no answer would not do, because Value Search has a message for each case and reports TooLarge only after cleaning the report name. A test should pin down that order, the exact-maximum boundary (equal is valid, one above is not), and that `value` is left alone on failure.

StripReportSuffix and HasPathSeparator leave this header. Report-name cleanup now goes through the search side's CleanReportName. Any remaining callers of the two functions still need checking. I am also adding StartsWithNoCase over string_view, which is probably for matching report names or formats. It folds ASCII letters only, compares other bytes exactly, and returns false when the text is shorter than the prefix. Tests should cover mixed case, an empty prefix and a byte that is not ASCII.